The GGS connection can hang indefinitely. Connecting to a host that never answers blocks until the operating system gives up. A send to a stalled peer blocks with no limit. Login waits for ever for prompts that may never come, even while the server trickles out unrelated characters. Each step needs a time limit that callers can set before connecting. When the server does not answer in time, the caller should get a distinct timed-out error. The traffic log also grows without bound and is opened by name with no checks. It should start over past a size limit, keep the previous log, and reuse only a plain file of its own.

Today sockbuf's constructor first creates the log by name through CreatePrivateFile, which truncates it and narrows its mode to 0600. It then opens the same name again as a std::ofstream held in a unique_ptr, and nothing ever trims that log. Sending goes through a free SendAll that loops on a blocking send with MSG_NOSIGNAL. Receiving through the streambuf blocks until bytes or end of stream. So Login's WaitFor("login") sits there as long as the peer keeps the socket open, and connect waits as long as the system lets it. None of that is bounded, so a dead or misbehaving server freezes the caller.

I want every wait to go through a single poll-based helper that takes a steady_clock deadline. It treats a failed or closed socket as ready, so the following call reports the actual error. Connecting and each send get their deadline from a per-object time limit, which the stream passes down from its own setting before Connect. When connecting runs out of time, the result stays kErrConnectFailed, and the header comment says so. Receives are different. A per-read timeout such as SO_RCVTIMEO would be reset by every trickled byte, so Login sets a single deadline for the whole exchange. A scope guard puts it back to Clock::time_point::max() afterwards, so the reader loop waits for ever again. A receive that has not begun by the deadline fails with the new code 34314, which joins the sticky error.

For the log I drop ofstream and keep raw descriptors: the file, its running size, a configurable limit, and a descriptor for the working directory it was created in. Keeping the directory means rotating to "recv.txt.1" happens next to the original even if the working directory changes later. The file is opened relative to that directory without following symlinks. It is accepted only if it is a regular file with a single link, and only then narrowed and truncated. Otherwise the session simply goes unlogged. Writes loop on EINTR. The existing lock still keeps each marker ahead of its own bytes.

Tests should show two things. First, connecting to a listener that never accepts returns kErrConnectFailed, and only after at least the configured limit has elapsed. Second, Login returns kErrTimedOut for both a silent server and one that sends a dot every 50 ms, and the stream is not logged in afterwards. Rotation at the size limit and the refusal of a symlinked or hard-linked log also deserve coverage.